The worker's memory peaks are too high on large corpora. Pair counts sit in their own hash map next to the entry index, which already holds every pair of the share, so each pair is stored twice. Counting every window of a level, or a lowering's level, builds one map per thread, and each map holds most of the level's keys before they are summed. That is the worker's largest peak. I want the worker to use much less memory at that peak while returning exactly the same counts and replies, both as a result and when written to the pipe.

Today `apply_sync` keeps the pair counts in `c.pairs`, a map from pair key to a 64-bit count. It erases a pair when its count drops to zero and then tells `st.index` to drop it too. `count_windows` reads those counts through `pair_count` with a lookup in `c.pairs`. So every pair the index lists has a second slot in a separate table. The memory log line even works out that table's capacity cost on its own. The index already holds one entry per pair of the share, and a value beside each list costs far less than a second hash table. So I'll store the counts in the index: set a value when a count arrives, drop the pair on zero, and clear the values on reset while keeping the lists. `c.watched` is still cleared on reset as before.

That only works if the index exists and lists every pair before the first count comes in. So `apply_sync` has to build it when it is missing instead of checking `if (st.index)`. `count_windows` can then rely on it. The index value is 32-bit, so I clamp the incoming 64-bit count at `UINT32_MAX`. `pair_count` becomes a plain lookup in the index, which should give zero for a pair it does not hold; I still need to check that it does. The memory log should report the index's pair count instead of the map's size and capacity.

The bigger peak is in `count_over`. Each thread fills its own `KeyCounts` and they are folded at the end. For the "every window" case and the lowering case, each of those maps ends up holding most of the level's keys, so the peak is about one full map per thread. I could shard a single concurrent map, but that brings contention and its own overhead. I'd rather split by key: each of the worker threads walks every entry and keeps only the keys that hash to its part. The parts are then disjoint, and nothing needs merging. Walking the entries once per thread costs CPU, but that is cheaper than the memory.

For the hash I use the first and last token of the window. Those are always present, because `req.n` is checked to be at least 2, and mixing both ends spreads the keys across parts. Below `PARALLEL_FROM` there is one part and no hashing, so small shares keep their serial path. The around-merge path counts few windows, so it keeps the per-thread-and-sum approach and puts its result into a single part. The cached-count branch there writes straight into that part.

The callers need to change too. `worker_count_windows` concatenates the keys of each part. `reply_count_windows` sums the part sizes for the header and streams each part in turn. Because the parts are disjoint, no key can appear twice in either output. The bodies passed to the counter now call a sink rather than `add_key` on a map, and the lowering's `for_both` callback goes through the same sink.

A test should check that window counts are the same with one thread and with many, for full levels, lowerings and around-merge, and that no key appears twice. The length the streamed reply announces should match what it writes. A sync that resets, sets and zeroes pairs should leave lookups giving the expected values. It should also cover sending counts before the index was ever built, and a count above the 32-bit limit.